The test helper that builds a throwaway certificate frees its RSA key and X509 object only at the very end of the constructor. If key generation succeeds but X509_new fails (or the reverse), the early return leaks whichever one was made, and any other early exit before the end leaks both. The extension helper frees by hand too. Every OpenSSL object the helper creates should be released on every path, so leak checkers run over the test suite stay quiet and the helper follows the ownership discipline now used in the TLS code.

Right now TestCertificate's constructor calls EVP_RSA_gen and X509_new into raw pointers, returns early if either is null, and calls X509_free and EVP_PKEY_free only after the fingerprint is written. So the path where one allocation succeeds and the other fails leaks the successful one. Any other return between setup and the end, which I should check for while I'm in there, would leak both. AddExtension does free its X509_EXTENSION correctly today, but only because nothing can return between creation and the free. That is fragile, so I want it under the same rule.

The TLS code is moving to an OpenSslPtr with an OpenSslFree functor. That functor lives in the zn namespace, in the TLS header, and only has overloads for SSL_CTX, SSL and BIO. Pulling it into test support would mean extending production code for test-only types. Instead I'll give this file its own unique_ptr aliases whose deleter is the matching free function: EVP_PKEY_free, X509_free and X509_EXTENSION_free. Right after the null check I'll take raw key and certificate pointers from the owners, so the long body of X509 calls stays as it is. The trailing manual frees go away. unique_ptr skips the deleter for null, so the partial-failure case frees only what exists. The directory from mkdtemp is still made before the key, and an early failure leaves it without files, just as now.

Behaviour should not change otherwise: same files written, same fingerprint_. The test worth having runs the certificate-based tests under a leak checker and expects no leaked OpenSSL objects. A fault-injected X509_new failure would pin the partial case, though that is probably hard to arrange.